The comment on Form1 still calls it the program's only window. That is no longer true, since a second window now shows a .hy3 file's records. The comment should describe Form1 accurately as the main window, point readers to the other window, and say where its controls come from.

The class comment above Form1 says it is "the program's only window". It lists the question, the Yes/No choice, the two path fields, the Convert button and the status label, and it notes that each control keeps its layout row's object name. With the table window in table_window.h now showing a .hy3 file's records, "only" is wrong and could mislead someone reading the header. I'll call Form1 the main window and mention the table window in passing, so readers know where record display lives. I'll also say the controls are built from the layout table in form1_layout.cpp, because the object-name remark depends on that table.

This is a comment-only edit. The FareTableConverter alias and the class itself stay as they are, so no test is involved. I should still check that the file names I cite match the real files in the project.